When a server is killed after writing a batch file into its export folder but before recording it as published, and another server then publishes that file, both folders hold a copy. Each file should stand in only the one folder it is delivered from. That way an administrator looking at a folder, or sending its files by hand, never sends a file to the bank twice. Start-up should say where any such copy went.

At start-up, finishExports clears temporary files and publishes committed files that nobody has claimed, or whose claim is abandoned. It then appends the lines from publishAbandoned. It never checks whether a file sitting in this folder was recorded as published somewhere else. A killed server can leave such a copy behind, and nothing removes it. I'll add a Store query, publishedPlaces, that returns the name and published_to of every published row with a recorded place. After the existing work, I compare each place with publishPlace(dir). If the place differs, and the name parses as a batch file (batchOfFileName not zero), and a regular file by that name is in the folder, I move it into a superseded/ subfolder.

I rename rather than delete, because the copy may be the only local evidence of what happened. Each move, or each failure to move, gets a log line naming the other place. The header comment needs to be updated. The multi-instance test must accept superseded/ and check its contents byte for byte against the database. A unit test should point one row at another host, restart, and expect the copy to be moved aside and the log line to mention that host.